When the emulator is paused, the picture itself gives no sign of it; only the status bar and the Machine menu show it. After the config dialog closes, the speed shown in the menus and the measured speed figure can also be stale. The window should mark a pause over the picture and bring the speed display up to date after configuration.

In MainWindow's constructor, EmulationDriver::PauseChanged goes only to status_->Update, and the Speed menu wires itself to that signal on its own. The display widget never hears about pauses, so the screen looks frozen rather than paused. DisplayWidget is getting a pause-mark setter that takes a bool, and it matches the signal's argument, so I connect PauseChanged straight to display_->SetPauseMark. No lambda is needed. The widget still needs a check that the mark starts off and that it repaints when the value flips.

The config dialog can change settings that affect speed, probably the pace or idle iterations. Today its handler re-applies the keyboard mode and menus_->ShowKeyboardMode but does nothing for speed. So I also call menus_->ShowSpeed so the Speed menu ticks the speed now in force, and status_->RestartSpeed so the status figure measures from here and does not mix in the old rate. This follows what the PaceChanged handler already does. A test should pause and resume and check DisplayWidget::PauseMark. It should also run the config dialog and check that the speed tick and figure are refreshed.